Once the popup list has finished opening, it is drawn in the wrong place when the window is rendered at a scale factor other than one. The list should sit exactly where it belongs while open, and its fade-in and fade-out should still look the same.

When the show animation in WQPopupListView finishes, the handler sets the final frame and leaves the QGraphicsOpacityEffect on m_tableView at opacity 1. A graphics effect makes Qt draw the table through an offscreen pixmap, and in scaled renders that pixmap comes out misplaced. Full opacity only hides the fade. The effect is still there and keeps causing the offset. I could disable the effect instead, but removing it with setGraphicsEffect(nullptr) is simpler and leaves nothing in the paint path while the list is at rest.

Removing the effect deletes it, so m_opacity must not point at a dead object. The null check I am adding in dismiss() depends on that, so m_opacity is probably a guarded pointer; I need to confirm that. dismiss() then has to create and install a new opacity effect before it builds its animation group. If dismiss() runs while the show animation is still going, stopAnimation() runs first and the old effect is still in place, so it gets reused. I also still need to check that show() itself creates the effect when none exists, so that reopening the popup fades in again. A test should confirm that the table has no graphics effect once opening has settled, and that an opacity effect is present once dismissal begins.